Rendering a frame to pixels always goes through OpenGL for everything, text included, and then reads the whole frame back. When the stage fills the frame at rest, most of that frame (background clip and text) could be made directly on the processor, leaving only the logo to OpenGL. For that, text has to be drawable into a pixel buffer, producing the same pixels OpenGL would, so renders stay bit-exact while avoiding GL drawing and full-frame read-back.

Today PixmapFont::drawPlaced composes the placed glyphs into m_image and uploads that as a texture per string. It caches each string's colour, placement, size and runs of glyph boxes in m_strings, and draws only the runs as square-on quads, texel for pixel. There is no path that yields pixels without OpenGL. The texture already holds exactly what ends up in the frame, so the processor version can reuse compose and findRuns and blend the same run boxes itself.

I'll add a static SetCanvas taking a borrowed PixelCanvas. While it is set, drawPlaced keeps the composed RGBA in a new pixels vector on the StringImage and calls a static blendRuns. That function clips each run to the canvas and blends it with BlendOver and the canvas's alpha. The image's rows count from the bottom like the window's, so the canvas row is flipped. A global canvas is simpler than threading a target through every caller. Positions still come from the current GL state, so placement is unchanged.

Some edge cases need care. A string image made on the canvas path has no texture, so evictStrings must not delete texture 0. When the GL path rebuilds an entry, it should clear the pixels so the cache doesn't hold both copies. The pixel accounting in m_stringPixels must follow size changes on the canvas path too. Runs that reach past any canvas edge have to be cut. A test should check that text drawn onto a canvas matches, byte for byte, the same text drawn by OpenGL and read back, including strings that are partly off-canvas.